When one of my messages goes from sending to sent or failed, the open conversation in the page keeps showing the old delivery state. The conversation summary should change whenever a delivery mark changes, so the page knows to refetch that conversation's messages.

convoSummary builds each conversation's entry from fields such as unread, request, count (c.msgs.size()), peer, groupId and the last-message details. Setting a delivery mark changes a message's state in place. It adds no message, so count stays put, and the test expects "updated" to stay the same as well. The page refetches the open conversation's messages only when its summary moves, so a mark change goes unseen. I could attach a per-message state list, but the summary is meant to grow with conversations, not messages. Two counters are enough: how many messages have state "sending" and how many have "failed", found by walking c.msgs and skipping messages with no state.

Every step changes at least one counter. Sending to sent lowers sending, sending to failed moves one count from sending to failed, and failed to sent lowers failed. A "sent" count is not needed. The test should mark three messages sending, take each of those steps in turn, and check that every summary differs from the one before it while "updated" stays equal. After the last step it should see sending at 1 and failed at 0. The page side probably also needs a look, to make sure it compares the whole summary, including these fields.